The RTMP packet benchmark, which composes a 100000-byte video message, reads one back and encodes a metadata object, counts heap allocations with global operator new/delete replacements written inside that benchmark file. A new benchmark for recording H.264 + AAC to MP4 also needs to report allocations per frame written. Writing the same counting hooks into each benchmark would duplicate process-wide replacements that must stay identical. The RTMP benchmark should get its count from a single shared source and keep reporting the same "allocs" figure as today. Other benchmarks should be able to use that source as well.

Right now the packet benchmark defines an anonymous-namespace std::atomic<long> g_allocs. It replaces the global operator new and new[], which bump that counter with relaxed ordering, and the plain and sized forms of delete and delete[], which call free. BM_ComposeMedia, BM_ReadObjectMedia and BM_Amf0Metadata each read the counter before and after the work inside the timed loop, add up the difference and pass the total to Report.

I'm writing a second benchmark for FileWriterMp4 that wants an allocs_per_frame counter. It should use the same counter, not a second copy of the replacement operators. A global operator new can only be replaced once in a program, so the definitions belong in one place. I'll move them into a shared header, AllocCounter.h, that exposes g_allocCount. Each benchmark includes it. I'm not wrapping the counter in a helper function or an RAII scope. The existing pattern is two loads around the measured region, and it reads clearly at the call sites. The MP4 benchmark needs the same thing around each WriteFrame call.

One risk is the link step. If the shared header defines the replacement operators non-inline, two translation units in the same binary that include it would collide. This probably holds because each benchmark builds as its own executable with one source file, but I still need to check how the benchmark targets are assembled. The header has to keep every form of new and delete that exists today, including the sized deletes. Otherwise memory from the counting malloc would reach the library's default delete. With the header supplying those replacements, the local includes of atomic, cstdlib and new are no longer needed in this file. cstring and vector stay.

Behaviour should not change. The three benchmarks should report the same allocs values as before the move. BM_ComposeMedia in particular should still show near zero, since the stream is grown once before the loop. A quick run of the old and new builds side by side should confirm that the counts match.